The test mouse driver can only send synthetic mouse events; the real system pointer never moves. Hover looks that ask where the pointer is, as isMouseOver does, cannot be tested: chips and footswitches should light under the mouse and go back when it leaves. The driver should move the real pointer too and leave it where it found it.

The driver sends events through send, and move posts a synthetic mouse move at a point in a component. Its destructor moves away to { -50, -50 } so no later event counts as a second click. Nothing touches juce::Desktop's pointer, so a control whose paint asks isMouseOver, which asks where the pointer really is, sees it wherever the developer's pointer happens to sit. A hover test would then depend on the machine's real pointer. Adding a real pointer move to every move would disturb drags and clicks that have no need of it, and would leave the user's pointer moved after every test.

So I am adding a separate hover that does both. It takes the component's local point to global coordinates, rounds it to int, sets the system pointer there and then sends the move. The first time hover is called, it stores the pointer's earlier position in an optional, and the destructor puts the pointer back only if a hover ran. Later hovers keep the first saved position. The test should hover over a buffered chip and a buffered footswitch in both skins and check that more than 20 pixels change. It should then hover away and check that no pixel differs from the normal look.